The analysis window currently reaches back into the option menu while it loads. It reads the menu's radio buttons and narrowing, calls the menu's filter routine, and writes the "analysing" status into the menu's label. This ties the two windows tightly together, so the analysis cannot run from a plain description of the user's choices. The analysis window should take the chosen form, narrowing and order as input from whoever opens it, and should know nothing about the option menu's controls.

Today frmKaiseki::Form_Load does all the work. It sets the status through setStatus, which looks up frmOpMENU and repaints Label1. It then calls chosenSet, which reads optTakuitu2, calls menu.setFilter() and picks kNendoOrder or kKamokuOrder from the sort radios. After that it reads optTakuitu2 and optSortNigate again. The cause is that the window pulls its inputs from another window's widgets. I'll split loading from analysing. Form_Load keeps only geometry, grid placement and preparation. A new analyse(const analysis::Options&) points rsTarget at the chosen set, narrows it with analysis::narrow, and sorts it by analysis::sortText(options.order). It leaves the order on the shared set, because the card layout walks the set as it finds it. It sorts weakest-first after analysing when that order is chosen. The window also needs to re-enable the menu on close, so it keeps a QPointer to it through setOptionMenu. A QPointer rather than a raw pointer because the menu might be gone by then.

The status message and its constant belong with the menu, so kAnalysingMessage moves there, and the frmOpMENU include goes away. A set that cannot be analysed still leaves the grid empty, with a message. On the menu side I need narrowing() and analysisOptions() to build the plain value, and the load-options-show sequence has to move into the menu. Card preview gets the same treatment, moving into frmPrev::previewCards. Tests should check that a given Options value yields the expected form, narrowing and row order, including weakest-first, and an empty grid for a missing set.